The model directory is one flat folder holding screen, program, project, storage and region classes together, which makes it hard to navigate. The model sources should be grouped by concern into subfolders, and every file that includes them, including this test file, must still build.

This file, which looks like a test given the QTemporaryDir and QGuiApplication includes and the note about deriving and checking the file, pulls in model headers by flat paths such as "model/dm.h" and "model/programinfo.h". Once the model headers sit in concern-based subfolders, those paths stop resolving and the build fails. The fix is to point each include at its new home: region kinds (char, clock, temperature) under regionkinds, the region base under regions, dm under storage, the LED factory and monitor classes under screen, program classes under program, and the project handler under project. The "common/" includes stay as they are.

I prefer full subfolder paths to adding every new subfolder to the include search path, because full paths keep the grouping visible and avoid clashes between same-named headers. Other includers and the build file lists probably need the same updates. The test itself needs no new assertions. Its check is simply that it compiles and passes unchanged.